The copy test checks only three file sizes: empty, about 20 kB and a little over 3 MB. That leaves the sector boundary, a one-byte file and a long video untested, and a copy that drops or pads bytes at those sizes would slip through. The test should cover them and still confirm that no temporary file is left behind.

CopiesEveryByteAndTheTimeThePhotoWasTaken loops over three literal sizes: 0, 20000 and (3 << 20) + 7. For each it writes random bytes to the card, copies them, and checks the bytes and last_write_time. At the end it expects exactly 3 names in the cases directory. The copy path now reads data back, and Flush now takes the group's between value, so the sizes that matter are near a sector, near a read-back chunk, just past the size at which writing to disk starts early, and large enough to stand for a long video. Off-by-one mistakes at those edges are the likely bugs: a short tail, a partial last sector, or a chunk loop that stops early. Also, 20000 bytes no longer checks anything on its own.

I put the sizes in a named array: 0, 1, 4095, 4096, 1051576 and 20000000. A one-byte file covers the smallest non-empty case, and 4095 and 4096 sit on each side of a sector. The leftover-temporary check then compares against std::size(sizes), so adding a size later cannot make the count go stale. The comment should say why each size is there. The 20 MB file will probably make the test slower, but a file that size is needed to stand for a long video.